Several test files define file-local helpers with very generic names. This file's line-formatting helper is simply called `lines`, and its row struct also has a `lines` member. When test sources are built or read together, these names clash or become ambiguous. Each helper should get a distinct, descriptive name without changing any test's behaviour.

In this file the anonymous-namespace helper `lines(format, values)` calls `fmt_lines`, passing a status, and returns the output lines. The `DescriptorsRepeatsAndOverflow` loop compares its result against `x.lines`, a member with the same name, for each table row. Other test files have the same problem with names like `opened`, `pages`, `texts`, `kPath` and `build_procedure`. The trouble is probably that these files end up in one translation unit or share headers, where anonymous namespaces no longer keep the names apart. `lines` is also a common local variable name elsewhere (for example `const auto lines = control::lines_of(...)`), so shadowing is a risk too.

I'll rename the helper to `format_lines`, which says what it produces. I'm not renaming the row member, because the struct is local to the test and reads naturally as `x.lines`. The only caller is the loop, so nothing else here needs to change. Matching renames happen in the sibling test files. Behaviour stays the same, so the existing expectations, including the "refused" rows for `(i3` and `(q3)`, are what confirm the rename.